The permission set used for certificate files that others may read (owner read/write plus group and others read) is spelled out by hand in two places: where an identity writes its certificate, and where the loopback CA certificate is written. The wanted outcome is one shared definition, so the two cannot drift apart and the intent is plain at each call.

At present, Identity::write and LoopbackCertificates::create each build the mode for a certificate file inline, as kPrivateFile joined with group_read and others_read. Key files use kPrivateFile alone. The duplicated expression is easy to change in one place and miss in the other. That matters more now that a sandbox server writes the loopback certificates into a temporary folder and hands the CA file out for clients to trust. The CA and server certificates must stay readable by others, and the private key must stay owner-only.

I am adding a second constant next to kPrivateFile, defined from it, and using it at both call sites. The resulting permission bits are the same as today, so behaviour does not change. Writing the key with kPrivateFile stays as it is. I looked at a small helper function for writing a certificate, but a named constant is enough and matches how kPrivateFile is already used. If there is a permissions test, it should pin down two things: the CA and certificate files are readable by group and others, and the key files are owner read/write only.